Loading Entra ID sign-in logs freezes the audit log viewer. The logs are read on the GUI thread, and a tenant's non-interactive sign-in logs can run to hundreds of megabytes. The read should run in the background like other loads, with a progress row. While it runs, the viewer's controls, including the sign-in load button, should be disabled, and they should come back once the read finishes.

Sign-in reading is moving onto the tab's background task. It will use begin_task and end_task like the other loads, so the guard set in begin_task and cleared in end_task has to include load_signins_button. Right now both functions disable and re-enable a fixed list: load_button, the filter and timezone controls, split, export, accessed items, known good and send emails. load_signins_button is not on it. If I leave it off, a user could click it while a task runs. load_signin_files does bail out when busy(), so that click would probably do nothing, but the button would look live. It is cleaner to grey it out with the rest. I am adding it to both lists next to load_button so the two stay identical.

On a drop of mixed files, I will chain the exports after the sign-ins rather than start two tasks, because only one task can run at a time. The test should pin down the button state. Right after the click starts the read, load_signins_button should be disabled. After the task finishes, it should be enabled again. The error path also needs checking: end_task runs before the error box, so the controls come back even when the file is not a sign-in log.